Loading a table is slower than it needs to be. After a restore, the check of the row index against the record pool walks every record a second time, even though the pool's restore has just read every slot's row id. The post-load check should stop making that second trip through the records, but it must still catch the same inconsistencies and empty the table the same way.

Today `CheckAgainstPool` clears a one-bit-per-slot bitmap (`seen_`, `seenWords_` words of 64 bits), then walks the table order. For each entry it shifts and masks, sets `ok`, and stops early. It then walks the row-id order and reads each row id from the scattered records. `RecordPool::RebuildFreeList` has already read every slot's row id during the restore. So I'll let the restore fill a caller-supplied array, and pass it to `CheckAgainstPool` as an optional `slotIds`. With a default of nullptr, other callers and the fallback case still read the records.

I'm also switching `seen_` to one byte per slot, with `seenSize_` set to the larger of the index and pool capacities plus one. Neighbouring marks then don't share a word, and faults can be OR-ed into a `bad` flag instead of branching on every entry. An out-of-range slot breaks out of the loop, and the `p < count` test afterwards catches it. If the allocation in `DB_TABLE_ParseHead` fails, or the pool section never restores, `slotIdsFilled` stays false and the check reads the records. Tests should pin down that duplicates, free slots, out-of-range slots and non-rising ids are still rejected, both with and without the array.